Several places each spell out the list of files SQLite keeps beside a database: the file itself plus its -wal, -shm and -journal logs. Some read the shared suffix list and some hard-code it, so the lists can drift apart. Every place should agree on one definition, so that link checks, backup refusals, live-file checks and cleanup all cover the same set of names.

Today `IsDatabaseFile` walks an index from -1 to build the bare name and then each suffixed name. `LiveFileRefusal` builds its own list from `SqliteLogSuffixes` plus the lock file. `OpenDatabase` and `BackupDatabase` hard-code "-wal", "-shm" and "-journal" instead of using that list. `RemoveDatabaseFiles` hard-codes "-journal", "-wal" and "-shm" too. If the suffix list ever changes, the hard-coded copies go stale silently. I'll add a small helper next to `SqliteLogSuffixes` that returns the file followed by each log name. Callers that need the file plus its logs use the helper. `RemoveDatabaseFiles` only wants the logs, and must leave the file alone when `logsOnly` is set, so it loops over `SqliteLogSuffixes` directly.

One edge case is ordering. `RemoveDatabaseFiles` used to remove "-journal" first, and now it follows whatever order the suffix list holds. That probably doesn't matter for unlinking. `DataMaintenance` needs the `DatabaseFiles` header included. A test should check that the helper returns the bare name first, then every suffix. It should also check that backup and open still refuse or throw for each log name, as they do now.